pavex-run can only let a scenario run at the clamp target stored in its file. Apart from one-off `--kick` velocity resets, there is no way to hold the atoms at another temperature, or to heat or cool them steadily through a run. It also cannot report whether atoms are actually moving relative to their neighbours, which is how one tells melting from vibration. I want `--hold T`, `--ramp T0:T1` spanning the whole run, and `--mobility W` for per-window mobility shares. Values the engine cannot take should be refused up front with a message that explains the limit.

Today parseRunOptions knows only `--steps`, `--every`, `--csv`, `--xyz` and `--kick`. parseKick splits its value at the colon inline and reports a missing colon with its own message. checkCounts does the count checks after parsing: negative steps, `--every` below 1, and kicks beyond `--steps`. Nothing on the command line touches the thermostat. The run therefore keeps whatever clamp target the scenario file set, and a kick only resets the velocities once.

The thermostat options need a sound limit. The clamp target is 3/2 of the temperature, and the engine accepts targets only up to `analysis::kLargestClampTarget`. The largest temperature a user may ask for is therefore that bound divided by 3/2, which comes to about 1333.3 K. I put the check in one helper, checkHeld, which both `--hold` and each end of `--ramp` use. It tests the temperature against `largestHeldTemperature()` and also tests `clampTargetFor(temperature)` against the engine's bound. At the very edge the division and multiplication may not round-trip exactly, and I don't want a value the parser accepts to be refused by the engine. The message has to carry numbers: the 1333.3 K limit, the 3/2 relation, and the engine's bound printed with %g. So I format it with snprintf into a fixed buffer, which is ample because option names are short.

Two small refactors follow from the new options. `--ramp` takes FROM:TO just as `--kick` takes STEP:TEMPERATURE, so I pull the colon split into splitAtColon. It takes the "form" wording so that each option keeps its own error text. `--mobility` needs the same "at least 1" rule as `--every`, so both go through parsePositive. That moves the `--every` check from checkCounts to parse time, and the message text stays "--every must be at least 1", which the command test looks for. The kick temperature check against kLargestTemperature stays as it is.

Some checks can only run once all arguments are read, so they go in checkCounts. `--hold` and `--ramp` together are contradictory and are refused. A mobility window longer than `--steps` could never complete, so it is refused as well. A ramp spans the whole run, but `--steps` may come after `--ramp` on the line. I therefore fill `ramp->steps` from `options.steps` only after parsing and checking are done, rather than inside parseRamp. I also update the usage text: the new synopsis, the thermostat column in the printed rows, units in kelvin, the 0 to 1333.3 K range, and what the mobility share means (moving more than 0.5 r0 against neighbours of the same type).

Other files need to change too. RunOptions needs an optional hold, an optional `analysis::Ramp` and a mobilityWindow that defaults to 0 for "none". Its header will include the analysis thermostat header. The program itself has to apply the schedule between step calls, emit the thermostat column and compute the mobility windows. That wiring lives elsewhere, and I still need to check that it reads these fields the way the comments here describe.

Tests should pin down several things:
- The defaults: no hold, no ramp, window 0.
- Refusals: a negative hold; 1333.4; a non-number; a ramp without a colon; ramp ends outside the range; hold together with ramp; `--mobility 0`; a window larger than `--steps`.
- Correct reading of both forms, including a ramp given before `--steps` that ends up with the run's step count.
- The boundary: `largestHeldTemperature()` itself is accepted, and its clamp target stays within the bound.
- The error text for an over-hot hold, containing "between 0 and 1333.3 K", "3/2 of the temperature" and "up to 2000".
- At the program level, `--hold 1400` should exit with code 2 and show the limit.